The HP_MERGE_STDERR option in hostproc makes the child setup harder to follow and probably has no real use. Remove it and leave the stdout and quiet behaviour unchanged. Also, hpWriteLine sends the text and its newline as two separate writes. A child could read half a line. Each line should go out as one buffer.

In the child, hpSpawn nests the stderr choice inside the HP_STDOUT branch. With a stdout pipe, stderr goes into that pipe under HP_MERGE_STDERR, or to /dev/null under HP_QUIET. Without one, HP_QUIET sends both 1 and 2 to /dev/null. Once the merge option is gone, stderr depends only on HP_QUIET, so I can flatten this. Stdout goes to the pipe if HP_STDOUT is set, otherwise to /dev/null under HP_QUIET. A separate check then sends stderr to /dev/null under HP_QUIET. Every remaining flag combination keeps the same mapping. I drop the define and its header mention, and any callers that pass the flag still need a look.

hpWriteLine calls fnWrite twice, once for the text and once for "\n". I'll build the line and its newline into one std::string and loop over write, retrying on EINTR and advancing by what was written. That removes the helper. Tests should check that a written line is read whole, that stderr never reaches the stdout pipe, and that HP_QUIET silences stderr with and without HP_STDOUT.